The station benchmarks measure only what one rig poll against rigctld costs the event loop. The program now gains a DX cluster window, and each spot line it receives is read, its entity resolved and marked against the log as worked or not by entity, band and mode. That happens on the event loop too, once per incoming line. Nothing measures it yet, so we cannot tell whether a busy cluster on a large log will stall the UI. We want a benchmark for the cost of handling one spot against a log of a million contacts.

Today this benchmark file starts a real rigctld with hamlib's dummy radio and times BM_RigPoll. The cluster work now arriving (ClusterCommands, built from the entry, rig, call index and connections) puts a second recurring cost on the event loop. That cost is per spot line: readSpot parses the line, the CallIndex resolves the call to an entity and checks worked status, and SpotTable::add puts the row on top and drops the oldest once the table is full. The work depends on log size, so I parametrise on the contact count and use benchlog::contactTable with Arg(1000000), which probably matches the size the other log benchmarks use.

I build a CallIndex over that table, attach the resolver read from ORVANEL_CTY_CSV and rebuild it before timing. I keep the CountryFileRead static so the country file is parsed once. If it cannot be read, I skip with an error instead of timing nothing. Index construction belongs outside the loop, because a running program already has its counts. I also call workedEntity once first, in case the first query does lazy work. Timing only SpotTable construction or only readSpot would miss the marking and the table eviction, so the loop does the whole path the window takes.

For input, I prebuild 256 lines in DX-cluster format. They rotate through eight calls from different entities, sixteen frequencies across the bands from 160 m to 6 m, eight comments that hint at modes and a changing time. That way the band/mode lookups and the comment parsing are not the same every time, and no string is built inside the timed loop. Cycling through 256 lines also fills the table, so eviction is part of the measurement. If no line parses and the table stays empty, the benchmark reports an error, so a change to readSpot's format cannot quietly turn it into a no-op.